Exporting icons as numbered files (icon files or pictures) is not all-or-nothing, unlike pages, tables and documents. If a numbered export fails partway, for example by passing the run's output limit, the files written so far replace the earlier export's files. The folder is left half old and half new, and the run still counts them. A destination reached through a symbolic link that is re-pointed during a run, such as while an overwrite question is open, can also send later files to the new target. Every export kind should leave the earlier export whole on failure and write only where the destination led when the run began.

Today a numbered export puts each file in place as soon as it is written. The test for the output limit says so directly. When the third 32 x 32 BMP passes the limit, the first three numbered files stay on disk and the run keeps its count, which the call to refused probably checks as 3. Pages and dBASE tables already go through a set of files that is committed together, and that is why the failed-export test only covered those two kinds. The gap is that numbered icon files and numbered pictures never joined that path, so a failure mid-run leaves a mix.

The second problem is where the files land. The run names files from DestDir as given. If a link in that path is re-pointed between two files, the later writes, renames and cleanups follow the link to its new target. A confirmation prompt is the natural place for that to happen, because the user may take any amount of time to answer. I will resolve the destination folder once, before the first file is written, and name every file of the run from that resolved folder. A page's pictures folder is the exception. It is named from the page as given, so only its parent gets resolved and its own name, with trailing slashes trimmed, is kept. Resolving each name separately as it is used would not help, because the link could move between resolutions.

For the limit test, the expectation flips. I will seed the three numbered BMP names with "old" content, snapshot the folder, and expect a refused run to count 0 and leave that snapshot unchanged. The test needs the limit cleared before seeding, so the earlier files are not themselves refused.

The failed-export test gains the two numbered kinds, 0 and 5. One subtlety is that the test needs the new export to differ from the earlier one in every file. Otherwise a file rewritten with identical bytes would hide a partial replacement. After the first export, I will overwrite every file in the volume with "earlier " plus its name, so that no export can reproduce those bytes. The comment about differing then covers every file, not only every picture.

The new link test covers numbered pictures (type 5) and an HTML page (type 11), each with two folders A and B and a link pointing at A. After a first batch run, I remove the first picture in A. The grey rerun then writes that picture before it asks about the second one, so some output exists before the link moves. A message box stub re-points the link to B the first time it is shown and answers yes. The expectations are these: the run saves 3, B is byte-for-byte unchanged, and A has exactly one more file than before. No name in A contains ".pictorium-", and every png in A differs from its earlier bytes. Any exception from the run should fail the test rather than abort it.

Other places need a look as well. The file set's commit has to behave the same way on file systems without hard links. The program-level signal test should gain numbered kinds, with its earlier files marked distinct the same way. That test also has to catch the process at the first changed file rather than only at a temporary, since a numbered run may rename quickly.